The assistant window tests only ever drive the filters assistant by calling its methods and setting widget state straight from code, so nothing checks that a real user can reach it and work it. The wanted test opens the assistant the way a user does, by double-clicking a base filter's row in the main window's grid. It then works the assistant with mouse clicks and key presses: picks the first drawing from the drop-down, switches between the line and bar charts, and pages the line chart. Without such a test, a broken signal connection, a hidden widget or a focus problem could slip through while every programmatic test still passes.

The existing AssistantWindow tests set up a history and click the window's buttons through a Click helper, or call the form's slots directly. None of them go through the path a user takes, which is the base filters grid DBGridEhFBase in the main window, where a double-click on a filter's row should open TassistantfilterForm titled after that filter. That wiring, and the way the form reacts to real mouse and keyboard events, is currently untested. Other test files are gaining mouse-driven tests through a shared support/UserInput.h, offering user::Click, user::PressKey, user::DoubleClickCell, user::ClickTab and user::TickCell. I want this file to use the same helpers instead of writing event synthesis of its own.

The test writes 120 drawings with WriteHistory, fills the drawings list and waits for frmMaim to be exposed. Real events need a shown window. Next it searches the grid for the row whose column 2 reads "Number Sum", so it does not depend on row order, and asserts that it found one. OnAssistant runs the body once the form opens; DoubleClickCell on that cell triggers it. Inside, I wait for the form to be exposed and check the title. For the combo box, clicking it drops the list down, and Home then Return picks the first entry. After that the label should read "Total: 120 Drawings".

I also want the charts pinned down. Clicking RzToolButtonLine should check it and show Chart2 with 120 points. Two clicks on BtnRight should reach the last fifty, so firstVisibleX is 70, and one click on BtnLeft should give page 0. Clicking RzToolButtonBar should show Chart and hide Chart2. At the end, the dialog script must be fully used with nothing unexpected. That is how a failure to open the assistant, or a stray message, shows up in the test.